The test sources do not match the project's formatting style, and some of them trip the compiler's conversion warnings. Several tables and expressions are laid out by hand rather than the way the formatter would lay them out. In the retention test, the kind for a read-only log is called kReadOnly, while the file-change test names the same idea kReadOnlyFile. I want the tests to come out unchanged when formatted, to build cleanly with strict warnings, and to use one name for a read-only file, without changing what any test checks. That keeps formatting and warning checks quiet and the tests easier to read.

In this file, the run-log test checks the log's contents with a nested conditional packed onto one continuation line. If appends do not fail, it expects everything appended. Otherwise it expects an empty file when nothing comes next, and the last append when something does. The formatter wants each branch of that chain on its own aligned line. The meaning stays the same, so I only reflow it. Splitting it into separate expectations would mean touching the test's logic just to satisfy layout, and I don't want that.

The retention test's RetentionCase::Kind has four values: kFile, kReadOnly, kFolder and kLink. In the file-change test, the Named enum already uses kReadOnlyFile for the same idea. kReadOnly on its own reads as if it could be any read-only thing, but this case seeds a file, since AddFile is called with the read-only flag. A folder is a separate kind. So I rename it kReadOnlyFile. The enum is local to this test file, so the only other places to update are the read-only table row, the switch that seeds the disk, and the expectation about whether removal was tried. That expectation still says a removal is attempted when the log is deleted or when it is the read-only file. Nothing else in the test changes.

Across the other test sources the work is the same kind. I reflow long initializers, value tables and aligned comments to the formatter's output. I also add explicit casts where an int index or an unsigned literal meets a size_t, a Status or a DWORD. Examples are the put lambda's byte index, kNotOpened, and the DWORD written to the registry. Changing loop counters to std::size_t where the bound allows it is cleaner than casting inside the loop. Where the counter has to stay int, as the put lambda's size parameter does, I cast at the point of use.

No test's behaviour should change. The check that matters is that every test case still passes with the same expectations, that the formatter leaves these files untouched, and that the build is clean with conversion warnings enabled. Before I finish I still want to grep for any other use of the old enumerator name.